In the product drawer's complements editor, scrolling the list of groups with the mouse wheel is erratic. The only resting places are whole cards, so one notch barely moves (9 px) and the next jumps a whole card (230 px). This happens at every height the editor takes, from a 600‑px window up. Each notch should move a steady few rows and stop on a row, with no blank band at the top and no control cut by the bottom edge. Repeated notches should still reach the very end and the very start.

Today the scroll area that holds the groups, `CaixaRolagem` around `PainelGrupos`, lets the wheel stop only where a whole card begins. A notch that lands inside a long card has to go either almost nowhere or to the next card boundary. That is where the 9 px notch followed by a 230 px notch comes from. Cards vary in height, so the size of a notch depends on which card is under the view. That is worse than plain pixel scrolling, and it is also what still has to avoid half-drawn controls at the top.

The cause is the granularity of the resting points, not the wheel step itself. So I want the resting points to be rows, meaning the controls inside the cards, and not cards. A notch should aim at roughly what Qt would scroll, `wheelScrollLines() * singleStep()`. It should then settle on the nearest row start and never fall below half that step, unless the notch is clamped at 0 or at the maximum. I prefer this to dropping snapping altogether. Plain pixel scrolling would bring back the band at the top and controls cut by the edges, which the layout check already treats as defects.

There are a few edge cases. A single row can be taller than the box, or the rows can be sparse. To cover both, the notch may grow up to half the viewport, or to twice the step if that is larger. It may never exceed the viewport height less one row's worth, taken as 44 px, so the user never loses context. A control that the bottom edge would cut should be left out of view, or the view should stop before it, rather than drawn in part. Near the end, the last notch has to reach `maximum()` exactly, even if that is not a row start. Otherwise the bottom of the list becomes unreachable. The same holds for 0 going up.

The test drives real `QWheelEvent`s, `angleDelta` ±120, into the viewport at heights 420 through 720 inside a 440×760 host. It goes down until a notch stops moving, then back up. For every notch it checks several things. The jump is positive and within the bounds above, and it is at least half a step away from the ends. `RecorteRolagem` reports `Topo == 0`, which means no band at the top, and `Fundo` above half the viewport. `ConferirLayoutTextos` on the panel finds no defects. Both of those probably come from the layout-check widget, so the test needs that header plus `QScrollArea`, `QWheelEvent`, `QApplication`, `<algorithm>` and `<string>`. After at most 40 notches the value must sit at the maximum, and then back at 0. Heights where nothing scrolls are skipped.

On the production side, the wheel handling of the complements scroll area probably needs to collect the row positions of the groups' controls and choose the target from them. That code still needs a close look, including how it reacts to cards being added or resized while the user scrolls.